Many UI classes each carry their own private copy of the same `self()` helper: a `static_pointer_cast` of `shared_from_this()` to the class's own type. The duplication is noisy and easy to get wrong. Each class should get its typed shared pointer from one shared definition instead.

Today `SearchViewController` defines a private `self()` that returns `std::static_pointer_cast<SearchViewController>(shared_from_this())`. The same body is repeated in `VirtualDescriptionViewController`, `FDAlertView`, `IntimacyHeaderView`, `IntimacyTipView`, `IntimacyView`, `LatestViewController`, `IntimacyTableViewCell`, `QuillonPopupView` and `TipLabel`. I'm moving it into a CRTP base, `SharedSelf<T>`, in "platform/ui/SharedSelf.h". Each class adds it as one more public base and drops its local copy. I choose a mixin over a macro because it stays typed and keeps the cast in one place.

The mixin must not bring in its own `enable_shared_from_this`. These classes already get `shared_from_this()` through `BaseViewController` or `UIView`, and a second copy would be ambiguous and would never be set. So `SharedSelf` should cast `this` to `T` and call through, probably with the cast done on `T`'s own `shared_from_this`. The callers that use `self()` in handlers, mostly inside lambdas, must still compile and resolve `self()` to the mixin. One thing needs a look: the old helper was private and the mixin is a public base. A test should check that `self()` returns the same control block as the owning `shared_ptr`.